The motive-table test only checks that each table a reader names exists. Nothing catches a table that no reader uses, so orphaned tables can go unnoticed. The test should fail both when a reader names a missing table and when a table has no reader.

Today LeitoresApontamTabelasExistentes walks the leitores list. For each reader it asserts that leiturasMotivo returns something, and for every reading with a tabela it expects tabelaMotivos not to throw. That covers one direction only. A table registered in the data but referenced by no reader passes silently, which probably means dead data or a reader wired to the wrong id. Rather than add a second loop over the tables, I collect every referenced table id into a QSet and compare it with the set built from idsTabelasMotivos(). A single equality covers both directions. The dangling-reference check now lives in that comparison, so I drop the per-reading EXPECT_NO_THROW.

Readings with no tabela are skipped, as before. They read as textoFixo, so they reference nothing. Using a set matters because readers share tables, so duplicates collapse; Votorantim's two readings name two different tables, so they add no duplicate. The test needs the QSet include. It also depends on idsTabelasMotivos returning every registered table. I still need to confirm that it exists with that signature and that the leitores list names every reader, or else a table with a real reader outside that list would fail the test.